After `kestrel textures` writes a texture's smaller mip levels out as PNGs (for example `levels/000-level1.png` and `000-level2.png`), a user who edits those files needs `kestrel pack` to take them back into the rebuilt archive. The output should also say plainly which levels came from the edited files and which were kept, so nobody has to guess. Separately, `dump --block=27 --set=0` should be shown to exit successfully, not just to print the right text.

The texture test already writes a sample archive and runs `textures`. It checks that `levels/000-level2.png` comes out as a 2 x 1 Intensity8 image whose pixels are all 0x40. What no test covers is the round trip: overwriting those level files and packing again. I mean to extend the same test. It will write grey 200-valued PNGs at the two level sizes: 4 x 2 for level 1, which I infer from the set's dimensions, and 2 x 1 for level 2. Then it runs `pack` with the archive prefix, the `levels` folder and `-o new-`. I want the report line to name the image and state the outcome: "000.png: first level kept, levels 1 and 2 replaced". The first level is named as kept because only the extra levels were supplied. I check with `Contains` rather than whole-output equality, because pack probably prints other lines too. Streaming `run.Out` on failure makes a mismatch readable. Other cases still need a look in pack itself: a level whose size is wrong, or only one of the two levels edited. Those may deserve their own tests later.

In the dump test, the `--set=0` call is compared only on `Out`. A run that printed the right animation text but returned a failing status would pass that check unnoticed. I'll keep the result in a `Said` and assert `Status` is 0 as well as the text, in line with the `noSet` case nearby, which already keeps its result.